Hovering over the position rail should pop up a small preview of the video at the hovered time, but the main window never creates that preview. The rail also decides whether to offer it with a bare back-end check. The preview should appear whenever it can serve the playing title's back end.

Today `BuildRail` gives the rail an `IsDirectShow` hook that compares `front_->TitleInterface()` with `kMediaInterfaceDirectShow`. `PositionRail::DriveSeekPreview` starts `showSeekPreviewTimer` only when that hook returns true. The rail host already declares `SeekPreviewHaveVid` and `MoveSeekPreview`, but the main window never fills them in, so `CallOr` falls back to its defaults. The window owns no preview object at all. I will build a `video::SeekPreview` as a child of the window, next to the video presenter, in a new step that runs after `BuildVideo`. It gets a public accessor like `Video()`. I will replace `IsDirectShow` with `SeekPreviewAvailable`, which asks a window-side `SeekPreviewServesTitle`. That lets the rule (GStreamer always, MCI only when asked for) live with the preview code rather than be a plain interface comparison inside the rail.

The rail lambdas run later, but `seekPreview_` may still be null, so `SeekPreviewHaveVid` should return false and `MoveSeekPreview` should do nothing in that case. The rail's "m:ss" formatter moves to a shared `MinutesSecondsText` helper, probably so the preview can show the same text. A test should check that the show timer stays idle when the title is not served, that the null guards hold, and that the time text stays the same, including "0:00" below zero.